The ser2net test helper always writes its config and pid file under the same fixed names in the given folder. Tests running side by side in separate processes overwrite each other's files. Each instance should have its own files, and those files should not be left behind afterwards.

Right now the Ser2net constructor builds configuration_ as folder plus "/ser2net.yaml" and pidFile_ as folder plus "/ser2net.pid". When several test processes share one folder, they clobber each other's YAML, which holds their own loopback ports and device. They also read or kill through a shared pid file. The ports already come from freeLoopbackPort(), so only the file paths collide. I'll put ::getpid() into both names. That is unique per process without any new coordination, and a short comment will say why. Two Ser2net objects in the same process would still share names. They would probably also fight over the device, so I'm leaving that alone.

Unique names mean the files pile up, so the destructor must clean them up. The inline ~Ser2net() { stop(); } in the header becomes a declaration. The out-of-line version calls stop() first, so the process is gone before its pid file is deleted, then std::remove()s both paths. Removing a file that doesn't exist just fails quietly, which is fine. I still need to check that <cstdio> and <unistd.h> are included. A test should run two instances concurrently and confirm that neither file remains after destruction.